The helper that answers the pattern settings dialog in tests exists only inside the editor screens test file. A new screen editing test needs to drive that dialog the same way, so the helper should be shared instead of copied into each test file.

Right now this test file defines ExpectSettings locally. It is a wxExpectModalBase for CSetPatternInfo that runs an edit callback on the dialog, calls OnOK, and returns wxID_OK or wxID_CANCEL according to the dialog's return code. The screen editing tests now need it for an undo case, where the settings shrink the sheet width and UNDO must bring the old width back. A second copy there would drift from the first, so I am moving the class into a shared test header under tests/kerfpilot/editor/ui and including it from both files.

The helper's behaviour must stay exactly the same. In particular, when OnOK refuses the input, the dialog stays open and the helper still reports cancel. The existing editor screen tests should pass unchanged; they are the check that the move kept the behaviour. The new undo test then exercises the shared header from its second user.